When the program is asked to stop from outside (for example by the system or a signal handler that ends up in the main window), it has no clean way to end. Running conversion jobs keep going, and a finishing run can still show the completion balloon, play the sound, or trigger a finish action such as shutting down the machine after the user has already closed the window. The program should stop by cancelling outstanding jobs, waiting briefly for them to end, then exiting. It should never hang forever. It should also be possible to wait for jobs to finish before the window is torn down.

Today closeEvent stops the local server's listening and tells _runner to stop accepting jobs, but nothing cancels jobs already in the thread pool (_executor). _on_run_finished always unlocks the UI and hands the run to _completion. So a run that ends after the window closed still fires the balloon, sound and any finish action, possibly a shutdown. I'll guard _on_run_finished with _accepting_jobs, which closing probably clears. Late results then just return, and thumbnails stay held while the process ends.

For an external stop request I'll add handle_stop_request. A _stopping flag makes repeat requests harmless. It calls close() first, so the single-instance channel is released and new jobs are refused before _runner->cancel_all(). I won't block the GUI thread with a plain waitForDone. Instead a QTimer polls _executor->waitForDone(0) every STOP_POLL_MS and calls QCoreApplication::exit(0) once the pool is empty. A job may ignore cancellation, and the window's destructor would then wait on the pool with no end. So once a QElapsedTimer passes STOP_WAIT_MS I call std::_Exit(EXIT_FAILURE), which skips destructors entirely. STOP_WAIT_MS has to be declared, probably in the header, along with _stopping and the two new methods. I also still need to check where _accepting_jobs is cleared, and who calls these methods, likely main or a signal bridge. wait_for_jobs does the same polling inside a local QEventLoop, so callers can drain the pool while events keep flowing. It returns at once if the pool is already idle.

Tests should cover several cases. A run finishing after close must not reach _completion. A second stop request must be a no-op. A stop with cancellable jobs must exit with code 0. wait_for_jobs must return promptly on an idle pool and return after a busy job ends. The _Exit path is hard to test in-process and probably needs a subprocess test.